Converting the "@root@" pairs in the live editor is too slow on long pages with many pairs: the work grows with the square of the number of pairs rather than linearly. The whole-text conversion should give exactly the same text and caret as running the single-pair conversion over and over from the start, including for signs that nest, fail, share an "@" or sit around hyphens and blanks. It should also report whether anything changed. Editing large wikitext must stay responsive, and no page may come out differently than it does today.

The repeated approach is the reference. The change handler applies LiveAnalysis::rootLinkStep once, keeps the caret after the first link, and then keeps stepping from the start of the text until nothing more converts. Each step searches from the beginning again, so a page of many pairs costs time proportional to the square of their number. I want rootLink to do the whole job in one pass. A benchmark with tens of thousands up to a million distinct pairs should then grow roughly linearly, and it should fail if any "@" survives.

A single pass is only acceptable if it is indistinguishable from stepping. A sign that fails as an opener can still close a later pair. Two pairs can share an "@". A converted pair changes where the next search starts, and "]]" or line breaks nearby may matter. So I am not trusting a few hand-written rows. The test builds a stepByStep helper from rootLinkStep, mirroring the handler: the caret comes from the first step, the text from the last, and the selection length is zero. It then compares rootLink against it on 5000 random texts with a fixed seed (1812), made of "@" signs, roots, blanks, hyphens, "]]", "\r\n" and whole or half pairs. Alongside the text, rootLink has to report through a flag whether it converted anything, and that flag must equal "the result differs from the input".

Random tests can pass without proving much. To guard against that, I count the conversions and require more than 1000 and fewer than 4500. That way the generator exercises both converting and non-converting cases.

The letter rule needs explicit rows, because a single pass can easily drift from the step's handling there. Hyphens do not count as letters, and neither do blanks next to them, so "@-  לש@" must stay as it is. The trimming must happen after the hyphens are dropped, so "@ -כתב- @" must become the same link as plain כתב. The existing table rows should keep passing unchanged.